The shared JPEG test-support header is leaner than its callers need. The photo test helpers carry their own copy of the "is this tool installed" check and their own run wrapper. The encoder test probes for exiftool with a raw shell line. A scratch directory that fails to be created goes unnoticed unless each test asserts on it. The shared support should cover these needs once, so the test helpers stop drifting apart.

Today scratch_t makes a directory with mkdtemp under TMPDIR or /tmp, and ok() reports whether that worked. A failure is only caught if a test checks it, and the directory itself can only be reached through path(name), which joins a file name onto it. Helpers elsewhere (the engine's scratch_dir) are used as `tmp / "f.jpg"`. Giving scratch_t an operator/ that forwards to path(name), plus a bare path() accessor for the directory, lets tests write in that same style. I also want the constructor to EXPECT_TRUE(ok()) with the pattern in the message, so a failed mkdtemp is visible even where a test forgets the ASSERT. Tests that do check ok() still abort early as before.

The tool probe belongs next to run() here. I'm adding have_tool, which passes the name through quote() into `command -v ... >/dev/null 2>&1` and checks for exit 0. The photo helpers can then alias jpegtest::have_tool instead of keeping their own unquoted std::system copy. Their boolean run becomes a thin wrapper over jpegtest::run. The encoder's exiftool skip then reads have_tool("exiftool"). Redirecting stderr too keeps shells that complain about a missing command quiet.

read_text looks unused, so I'm dropping it, though a project-wide search has to confirm that first. A test could pin down that have_tool returns true for "sh" and false for a nonsense name. It could also check that scratch / "x" equals path("x").